When the host starts a new run (playback starting or a loop jumping back), the pace judgement works from stale state about what the recorded ground shows. The ground flags describe the previous block, not the one being judged. The error history also records a run's first block as if it had no error at all. The long random soak for seed 141 once fell silent around block 80,313. The first blocks of a run should judge pace from what the ground actually shows for that block, and the error history should keep the real error.

In `HostPace::judge`, `fromGround` and `groundParted` are set from `ground.over (ppq, numSamples, toldBeatsPerSample, tolerance)` in only two places: the branch that has no measured pace yet, and the ordinary path after `measure`. The `judgedNewRun` branch sets a steady judgement and never asks the ground. Whatever those two members held from the previous block stays in place for the first block of a run, and later code that reads them, probably `played` and whatever decides reach, acts on a block that no longer exists. The fix is to ask the ground once, before any branch, and set `fromGround` and `groundParted` there, so every path sees the current block. The later branches then use `shown` for the pace as before. I prefer this to adding a third copy of the call to the new-run branch, because all three paths need the same answer. It does mean the ground is asked before `measure` runs on the ordinary path. I expect `measure` only updates the measured pace and leaves `ground` alone, but I still need to check that.

In `played`, the errors ring stores `0.0` whenever `runStarts`. That hides a large `judgedError` on the first block after a jump and makes later drift estimates look calmer than the host really is. The ground already breaks on `runStarts || judgedError > paceDrift`, so storing the real error is consistent with it.

The tests should pin down loops inside steep ramps, both rising and falling. The same four steep ramps already drive two tests, so I'll share them as one table. Seed 141 keeps its longer run past block 80,313, so the test runs on past where its silence lay.